The insert-code dialog source mixes two naming styles. Local variables, loop variables and many parameters use the same PascalCase as types, members and methods, so a local `Selected` sits next to `lvAppx->Selected()` and a local `Count` next to `Items().Count()`. That makes the code harder to read and review. Local variables and the ordinary parameters in this file should follow the project's lower-case naming for locals, as the dialog's tests and the list-view tests are also doing. The dialog must behave exactly as before: listing, sorting, searching, and returning the chosen text.

Today this file names nearly everything in PascalCase. That covers the `Contains` helper's `Lower` argument and the constructor's `Loaded` parameter. It covers the loop variables in `CreateComponents`, `CreateList` and `FillList`, and the `Result`/`Member` pair in `SplitSignature`. It also covers the `Busy` guard and the `Selected` local in `lvAppxColumnClick`, the `Column`/`Key`/`Compare` names in `lvAppxCompare`, the `Count`/`Start`/`Step` search loop in `eFindChange`, the `I` index in `ItemMatches`, and the `Selected` local in `ShowInsertDialog`. Because members and methods use the same casing, a reader cannot tell a local `Selected` apart from the `Selected()` call on the list view on the same line, or a local `Count` from `Items().Count()`.

The fix is to rename, with no change in behaviour. Locals and loop variables become lower case: `busy`, `selected`, `count`, `start`, `step`, `item`, `i`, `row`, `column`, `result`, `member`. Parameters that are plain data become lower case too: `lower`, `loaded`, `list`, `signature`, `item1`, `item2`, `compare`. The class loop variable cannot be `class`, a keyword, so it becomes `cls`. `list` is fine as a name here because it is only a parameter. I keep the `::` qualification on the free `SplitSignature` call. The method has the same name, so I must not lose that qualifier while touching its arguments.

I am not renaming every parameter. `Sender`, `Data`, `AOwner`, and the `Item`/`Column`/`Text` parameters of `SplitSignature`, `ItemMatches`, `lvAppxColumnClick` and `ShowInsertDialog` keep their current spelling. So do the lambda parameters on the `OnColumnClick` and `OnSelectItem` handlers, and the `Item` inside the sort key lambda. These sit in event-handler signatures or in places where the header declarations probably use the same names. Changing them would spread the edit into declarations I would rather handle separately. The result is a narrower but consistent step: every local and loop variable is lower case.

The risky spots are captures and shadowing. In `lvAppxCompare`, the key lambda captures `column` by value. I rename the capture and both uses inside the body together, and the inner `Item` parameter stays as it is. The direction test on the column's `Tag()` now reads `column`, and the two `CompareText` calls swap `item1`/`item2` exactly as before, ascending when the tag is 0. In `eFindChange`, the wrap-around index `(start + step) % count` and the `Sender == btnNext` offset must stay untouched. In `ShowInsertDialog`, the returned text is still `SubItem(1)` of the selected row.

The tests are being brought to the same style in parallel. The insert-form tests rename their `Rows`, `Scripts`, `Count` and `PickRowWithEnter` locals, the list-view tests their setup and compare lambda, and the kernel insert tests their helpers. Those edits only touch local names, so they do not depend on anything here. Nothing outside this file should refer to the locals I rename. Public names such as `InsertForm`, `lvAppx`, `ShowInsertDialog` and the handler methods stay the same, so no caller needs to change.

No new test is needed, because nothing observable changes. The existing suites already cover what matters. They check the rows loaded from the kernel and the caption count in "插入代码  -  [%d]". They check column clicks toggling `Tag` and reversing the order, and that sorting keeps equal rows stable and keeps the selection with its row. They also check the search that wraps from the selection and skips ahead for `btnNext`, and that Enter on a picked row yields the member text. If the build passes and those tests still pass, the rename has not mis-wired a capture or swapped an argument.